Text handed to the query in one piece does not come back unchanged. Its lines are rejoined with CR LF and trailing CRs are dropped, so a lone LF inside a string literal becomes CR LF and the stored value differs from what was written. Text read back, and literal contents, should match the input byte for byte.

Right now SplitLines cuts the text at each '\n' and strips a trailing '\r' from every piece, and JoinLines puts the pieces back together with "\r\n". That round trip turns every bare LF into CR LF. A CR LF already present survives only because its CR is stripped and then added back. So inserting 'a\nb' actually stores 'a\r\nb'. The cleanest fix is to make the split and the join exact inverses. I split only at '\n' and keep any '\r' as part of the line. I join with a single '\n'. Then any text goes through SetSQLText and comes back from SQLText unchanged, including a trailing line feed, which leaves an empty last line. The cost is that lines added one by one with AddSQL are now joined with '\n' instead of "\r\n".

The header comments need to say "line feeds", and the existing test that expects "\r\n" between added lines has to change. The session's RunStatement probably should hand the text over as a single line through SetSQL, so it skips splitting altogether. Tests should pin a mixed "Select 'a\r\nb\nc'\r\nfrom T" round trip, which gives four lines in SQL(). They should also insert literals holding "a\nb" and "c\r\nd" and read them back unchanged from the table.